In `JobSession::calculate()`, rover undo entries are built in two places that each set their own before/after snapshot and state, and both differ from how base entries are built. Pending edits are only cleared in a separate pass at the end. The logic is hard to follow, and a later change to one path could easily miss the other. Every rover that is edited, carried by a moved base, or both should get one consistent entry and one merged change record. All pending edits should still be consumed. Behaviour, change reasons and undo should stay exactly as they are now.

Today `calculate()` first walks `roverStates_`. For each rover with a non-empty edit it builds a `RoverEntry` whose `stateAfter` starts empty. If `roverEditChanges` says the edit matters, it applies the edit to a copy and records an `OwnEdit` change. Otherwise it copies `state.changed` across. Then, for every base whose edit matters, it looks up the rovers measured from that base. If a rover has no entry yet, it creates one inline, this time copying the whole `roverStates_[i]` as `stateAfter`. It then calls `followBase`, marks the rover changed and adds `BaseMoved` with the moved base's name. Finally one loop blanks `stateAfter.edit` on every rover entry and another does the same on every base entry.

So the same idea, "the rover's after-state is its current point and flag with the edit consumed", is written three different ways and is only made true by the cleanup loops at the end. The same goes for "mark this rover changed for a reason": the code for it is written out twice. Nothing is visibly wrong today, but it is fragile. Whoever touches one branch has to remember the other branch and the clean-up pass.

I want one helper that gets a rover's entry or creates it on first use. It would start with before and after both set to `job_.rovers[i]` and `stateAfter` set to an empty edit plus the current `changed` flag. A second helper would set `changed` to true on that entry, fill in the index and OR the reason into `roverChanges[i]`, and return the change so the base loop can set `movedBase`. The rover loop then applies the edit to `entry.after` in place. The base loop calls `followBase` on `roverEntry(i).after`. A rover with both its own edit and a moved base therefore gets the edit and then the shift on the same entry, with both reasons set, as it does now. Base entries are built with the same `{PointEdit(), state.changed}` state, so the two cleanup loops become unnecessary. I could keep the inline lookup in the base loop and just share a small init function, but then the "mark changed" code would stay duplicated. Folding both into lambdas that capture the local maps is smaller and keeps everything local to `calculate()`.

A few details need care. `rovers` is a `std::map`, so references returned by `roverEntry` stay valid while other rovers are inserted. For bases I take the entry by reference from `emplaceBack` and use `continue` when the edit changes nothing. That reference is only used before the next append, so growth of the list is harmless. This assumes `bases` is a `QList` whose `emplaceBack` returns a reference, which I should check. The new initialiser also assumes `PointState` holds just an edit and a `changed` flag. If it has other fields, the old copy of `roverStates_[i]` kept them and the new one would not, so I need to look at its definition. A rover whose edit is a no-op must still be recorded with its old `changed` flag so its edit gets consumed, and the early `continue` after `roverEntry(i)` keeps that.

Nothing outside this function should need to change. `CalculateCommand` receives the same entry lists and change list, in the same order, since the map still iterates by index.

Tests should check the following. A rover with an effective own edit gets `OwnEdit` only. A rover with a no-op edit gets no change but its edit is cleared and its flag kept. A rover on a moved base with no edit gets `BaseMoved` and the right `movedBase`. A rover with both gets both reasons, with the edit applied before the shift. Every rover and base pending edit is empty after calculate. Undo and redo restore both the points and the states.